Typing a long selection into the console prompt currently sends every byte. A very long selection overflows what the prompt holds and what one console write accepts. Only the first 1,023 bytes should be typed, so that the whole action still goes out in one write.

Today the real-console test types each text and expects ActionRecords for the full text, with tabs and control bytes dropped. For the 3000-byte string of 'w' that means every byte is typed. Once the action cuts the typed text at 1,023 bytes, that expectation is wrong. The prompt holds only 1,023 bytes, and a single write of 2,056 records is the most the test comment says an action sends. Cutting the text keeps the whole action in one write and bounds the batch, so its size stops growing with the selection.

The cut counts source bytes, not typed characters. So a text's expected typed output is no longer simply the filtered text, and I give each case an explicit text and typed pair. The short cases keep their old filtered results. The 3000-byte case expects 1023 'w's. The check should compare the records read back against ActionRecords for the typed string, and the failure message should keep the source byte count. The other suites, such as the type-text table, the cost test and the DLL write counter, get matching cases alongside.